When another run of ours holds the end of the list, a run waits for it to let go. A holder whose list keeps growing is never given up on, because growth restarts the short wait. But if the holder has stalled while some other program keeps appending to the same list, the growth looks exactly the same, and the run waits forever. The run should still wait out a holder that is appending, but the total wait while the list grows needs a firm upper bound so it cannot hang indefinitely.

Today `hold_end` loops on `try_hold_end`. Each time it sees the list's end size change, it replaces `wait` with a fresh `WaitBudget(kEndHoldWait)`. It gives up only when `wait.pause(to_)` returns false. That reset is deliberate: our own runs may hold the end for a whole block of lines and retake it at once, so growth means the holder is alive. The cost is that any outside appender keeps resetting the budget, and nothing else ever ends the loop.

I don't want to drop the reset, because that would bring back two runs appending in two steps at once. Capping the number of resets would be a count unrelated to time. Instead I keep the short budget as it is and add a second one, `longest`, built from a new `kEndHoldLongestWait` of 60 seconds. It is created once and never reset. Each pause is charged to both budgets, and the loop stops when either is spent.

To do that, `WaitBudget::pause` takes an optional second budget. It refuses to pause if either budget is spent, and charges the measured time and one pause to both. I'm moving the spent test and the charging into private helpers, `spent` and `charge`. The pause count is now taken after the pause rather than before, which is harmless: the check still happens before pausing. With the argument defaulting to null, any other callers behave as before.

The existing test for a holder that stops appending must keep its exact pause count. A new case should use a holder that grows without end and never lets go, and pin the pause count to the longest bound.